Tests that change environment variables such as XDG_DATA_HOME do not reliably put them back. In the remote-session installation search test, XDG_DATA_HOME is cleared only after an ASSERT passes, so a failing assertion leaves it set for later tests. Even on success, any value it had before the test is lost. Tests should restore the earlier environment however they end.

RemoteSessionLooksUpTheBuildByUserName calls ::setenv for XDG_DATA_HOME, runs InstallationSuchen under ASSERT_TRUE, and calls ::unsetenv only afterwards. If the assertion fails, gtest returns from the test body before the unset, so the variable leaks into whatever runs next. The cleanup also unsets blindly instead of putting back a value the developer's shell may have had. The same pattern shows up across the suite: starter fixture Set/TearDown, process, mutex, session and sysinfo tests. So I'm moving all of them onto kvtest::ScopedEnv from support/scoped_env.h. It remembers the prior value and restores it in its destructor.

Here a local ScopedEnv named xdg, created at the point where setenv was called, covers the whole test body, and the trailing unsetenv goes away. The variable then stays set through the later EXPECTs. That should not matter, because they only read state that InstallationSuchen already produced. The fixture's DRIVE_S and DRIVE_L go through Set, which now keeps ScopedEnv objects and pops them newest first in TearDown. That makes nested restores come out right. The useful check is that XDG_DATA_HOME is back to its earlier value after a test, even one that fails.